The report preview can print a report and export it to PDF or to a CSV spreadsheet. CSV loses every cell's type: quantities and amounts become plain text, dates are just strings, and the user has to fix separators and formats by hand in Excel. Users want a third export option in the preview toolbar, "Planilha (Excel)", that saves a real .xlsx file. In that file numbers should keep the report's decimal places and currency format, dates should be dates, and group footers and the summary should sit where the report prints them.

Today the preview window builds a row of tool buttons in its constructor: print, PDF and CSV, then the page navigation, zoom, find and close. Each export button is wired to a slot that calls the shared `exporta` helper. That helper gets a dialog title, a file filter, a default extension, and a lambda that does the writing against `*documento_`. `btnExportarCsvClick` passes `ExportaCsv` that way. The CSV output itself is fine for what it is. The problem is the format: the export writes plain text, so the spreadsheet cannot know that a column holds quantities with three decimals or money with two.

The writer that produces a typed workbook belongs in its own unit, `ExportaXlsx`. It takes the same document and file name and returns success the same way `ExportaCsv` does, so the preview only has to route to it. I could add a choice of format inside the CSV dialog, or pick the format from whatever extension the user types. But the code already follows a clear pattern of one button and one slot per format, each with its own filter, and the header lists each button as a public member. A separate `btnExportarXlsx` button placed right after the CSV one, with its own `btnExportarXlsxClick` slot, keeps that pattern. It also lets `exporta` keep handling the file dialog, the default extension and the error message in one place.

Several things have to change together. The header needs the new button pointer and slot declaration, and its opening comment should now say PDF, CSV and Excel. In the constructor, the button is created with the same `botao` helper, added to the initializer list that fills the toolbar, and connected to its clicked signal. The source file includes the new header. The caption "Planilha (Excel)" matches "Planilha (CSV)", and the tooltip mentions XLSX so the format is clear. The filter "Planilha do Excel (*.xlsx)" with the ".xlsx" default extension means a name typed without an extension still ends up as .xlsx, assuming `exporta` appends the default the way it already does for .csv.

The edge cases are mostly inside the writer. Columns with a date format need real date cells. Numeric columns need the report's decimal places, and money columns need the currency format. Group footers and the summary should keep their position, with their amounts as numbers under the total column rather than as text. The title and the period line come before the column headings. On the preview side the only thing to watch is that the lambda captures `this` the same way the CSV one does, because the document is owned by the preview.

A test should generate a grouped report with a date column, export it with `ExportaXlsx`, and read the file back with a small reader. It should check the title and period in the first rows, the heading row in order, and each data row's texts. Quantity and value cells should be numeric, with formats `#,##0.000` and `"R$ "#,##0.00` after setting three and two decimals. Validity cells should come back as the expected dates.